Several one-shot dialogs, including the Start Menu folder tree and the date picker, each declare their own outcome codes (255 accepted, -1 cancelled). The codes should be defined once and shared, so these dialogs cannot drift apart and callers compare against a single definition.

TStartMenuTreeForm derives straight from QDialog and carries its own Accepted = 255 and Cancelled = -1 constants. TDatePickForm and TStartmenuForm repeat the same pair word for word, and callers such as TStartmenuForm::OKButtonClick compare exec() against TStartMenuTreeForm::Cancelled. I want those codes in one shared base, OneUseDialog, from gui/DialogOutcome.h. The header includes it, the class derives from it, and the local constants go. Callers that write TStartMenuTreeForm::Cancelled should still compile because the name is inherited, but that needs checking. The constructor has to pass its window flags to OneUseDialog instead of QDialog, so the base probably needs a matching (parent, flags) constructor.

While I am in these forms, the raw QDir and stat calls move behind the platform folder helpers. StartMenuFolderLook walks listSubFolders instead. I need to confirm that helper still skips names starting with '.' and reports links, so linked folders stay unwalked. A test should pin the outcome values at 255 and -1, and the tree contents for hidden and linked folders.